The three zoom-window test classes (window, annotations, menus) each carry their own copy of the same per-test setup. Each makes a temporary dossier folder under 0-9999/0-99/12, installs a box answerer, has a page-writing helper, and in cleanup closes every zoom window and drops those objects. The annotation and menu tests also repeat the same code that opens a window at 100 %. The copies have started to drift: the menu tests never check how many boxes appeared. I want one shared setup so the suites stay in step and new zoom tests are quick to write.

Today each test class holds its own members: base, folder and answers, plus a page() helper that calls WritePage. The annotation and menu classes also hold zoom and view and an open() that calls OpenZoom, waits for the window to become active and calls SpeedButton7Click. TestZoomWindow's cleanup calls CloseAllZoomWindows and then checks answers->texts.size() against boxesExpected. The annotation tests do the same. The menu tests skip that check. The shared header also has a ReadBytes helper and draws its own four-colour picture in QuarterPage.

I'll put a session class in the shared header that the test classes inherit next to QObject. A QObject subclass can't be the second base here, and a plain mixin keeps moc out of it. beginSession() builds the folder and the answerer. endSession(boxesExpected) closes the windows and, only when given a count of zero or more, checks the box count. Its default of -1 lets the menu tests keep their current lenient behaviour without me inventing an expectation for them. A derived ZoomWindowSession adds zoom, view and open() for the suites that work on a single window. boxesExpected stays in the window and annotation test classes, because each test sets it before cleanup runs. The shared page() has a QuarterPage() default image, which matches what TestZoomWindow already relied on. ReadBytes goes away in favour of readAll from the support Files header, which the header now includes along with ModalAnswerer and Pictures. QuarterPage now delegates to Pictures::PureQuarters. I still need to check that readAll behaves the same on a file that can't be opened, since ReadBytes returned an empty array, and that PureQuarters produces the same red, green, blue and white quarters.

Every call to ReadBytes across the three files has to become readAll, and the duplicated members and init/cleanup bodies have to go. No new test is needed. What has to hold is that the existing suites still pass unchanged. In particular, the box-count failure message still fires for the window and annotation tests, and the "nothing written" byte comparisons still catch a file that changed.